ConsolePrinter's output lines can get interleaved with output that other threads write to the same stream, such as stdout or stderr. Each printed line should come out whole, even when code outside the printer writes to that stream concurrently.

Right now ConsolePrinter::OnLine holds its own absl mutex mu_ and then makes three separate stdio calls: fwrite for the text, fputc for the newline, and fflush. mu_ only orders callers that go through this printer. Every stdio call takes and drops the FILE's internal lock by itself. So another thread that writes to out_ directly, with printf or a logging library, can slip its bytes in between our text and our newline. Adding another mutex of ours cannot fix that, because the other writers don't know about it. The lock they all share is the stream's own lock, so I'll take that one with flockfile and hold it across the whole line.

While the stream lock is held I'll use fwrite_unlocked, putc_unlocked and fflush_unlocked so the lock isn't taken again for each call. These are POSIX/glibc functions, so the file needs <stdio.h> instead of relying on <cstdio>. I should probably check that the build targets all provide fflush_unlocked and fwrite_unlocked. I'm keeping mu_ so our own callers still stay ordered.

Lock order is mu_ first, then the stream lock. That is probably fine unless something calls into the printer while holding the stream lock, which is worth a look. A test should start several threads, some using the printer and some calling fprintf on the same stream, then check that every printer line appears intact.